Report pages currently never show data bands. A master data band bound to a data set is drawn once, like any static band, and the bands that follow it in its chain are drawn on their own rather than once per record. Aggregates such as sums never collect values, and they are never cleared between groups or pages. Data-driven reports need to work end to end. Data bands should repeat per record together with their data-less followers, should feed aggregates, and should reset those aggregates at the right points. Page footers should keep their totals until the last prepared page.

In TfrBand::Show, a visible band sets prep.ActiveBand and calls DrawBand. It then presents its Child and, for a non-data, non-group-header band with FormNewPage, breaks the page. The comment there says data bands drawn with the bands that follow them belong to data-driven formation, and that formation does not exist yet. Nothing accumulates aggregate values and nothing resets them. The page side probably gets its hooks for showing data levels and pre-scanning aggregates elsewhere. The band needs matching entry points through DataSeams(), and they must be optional so the engine still runs when nobody installs them.

When a data band has a Dataset and its Next band has none, I walk the chain from this band while bands have no data of their own. For each one I set prep.ActiveBand and prep.ActiveView and call DrawBand, so the followers are drawn with it once per record. Other bands keep the old path. Accumulate goes at the end of DrawBand for data bands, so every drawn data band feeds aggregates. An invisible data band in Show's else branch also calls Accumulate, because hidden rows still count toward totals. The PrintChildIfInvisible handling stays. After drawing, a non-Repeating band calls Reset. A page footer resets only when prep.PageIndex + 1 >= outer.PreparedPages.Count(), so it keeps its values until the last prepared page. I call every seam only if it is set.

Tests should check several things. A data band with a data-less follower draws both once per record. A hidden data band still adds to a sum. A page footer total survives until the last prepared page. Repeating bands never reset. I should also check that a chained follower never goes through Show on its own and gets drawn twice.